The conversion of narrow launcher text to wide text, which reads it as UTF-8 when valid and otherwise from the ANSI code page, lives in the game start code. It is a general text conversion, so code that needs it has to depend on game start. It should sit with the other text conversions and behave exactly as it does now.

Today `NarrowToWide` is declared next to `SelectGameExecutable` and `ComposeGameCommandLine` and defined in their source file. It first tries the strict `Utf8ToWide`. If that fails, it converts with `MultiByteToWideChar` and `CP_ACP`. It throws `std::length_error` when the text is longer than `INT_MAX`, and `std::runtime_error` when the size query returns zero or less or the second call does not return the expected length. Nothing about game start is involved, and it already leans on `Utf8ToWide`, so the text conversion unit is its natural home. I move the body unchanged, so the behaviour stays the same. That includes an empty string, which should probably still take the UTF-8 path and never reach the ANSI call with a zero length.

The text conversion header calls itself free of the platform headers. So `windows.h`, `climits` and `stdexcept` go only into its source file, and the header gets just the declaration, with a note that it throws when neither conversion works. The header's opening comment widens from "UTF-8" to "narrow text". The game start source drops `climits` and `stdexcept` but keeps `windows.h` for the rest of its code. Every caller that picked up `NarrowToWide` through the game start header must now include `TextConversion.h`; I still need to check each of them. Existing tests should pin that valid UTF-8 wins, that invalid UTF-8 falls back to the code page, and that the results are unchanged.